Two tests in the iofilterd CIM-invoke suite, AddRuOnAnActiveCgFailsAfterItsWaits and CreateThatTurnsTlsOnForAReplicatingCgIsRefused, each repeat the same dozen lines to bring CG 1 into an active, replicating state against a peer. This means copy-pasted setup, and the two copies have already started to differ in layout. It also means a failed assertion in that shared setup is handled differently from one in the test body. I want that setup written once in the fixture and reused by both tests. The tests should keep checking exactly what they check today.

Right now each of the two tests does the same thing after it starts a GwPeer on a fresh replica directory. It asserts that the peer has a nonzero port. It builds a connect request for VM 1, unit 0 of 1, with gw_port set to the peer's port, and calls join_with using a new FakeLi. It then sets up an LiResponder on the first joined LI so the LI answers the daemon by itself. Finally it builds the expected "Active … HANDSHAKE_DONE … Connected" CgView for 127.0.0.1 and the peer port, and asserts that lists shows exactly that line. Only the code that follows differs between the two tests.

I want to move this into a protected fixture method, replicate_to(peer, answers, active). It has to hand two things back to the caller. One is the responder, which has to stay alive for the whole test because both tests later check that it is not gone. The other is the expected CgView, which the tests later compare against get_cg_info output. Since LiResponder is built in place from the LI and segment, I plan to return it through a std::unique_ptr out-parameter instead of by value. I don't know whether LiResponder can be moved, and probably it can't, since it most likely owns a thread or a handle. The CgView comes back through a plain pointer, so CgView needs a default constructor. That needs a look, but the aggregate initialisation used today suggests it has one.

The method uses gtest ASSERT macros. Those only return from the function they sit in, so it has to return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed port or join check would let the test go on with a null responder. I am also wrapping the join_with call inside the helper in ASSERT_NO_FATAL_FAILURE. The old inline code didn't do that, so the test went on after a fatal failure inside join_with. join_with itself asserts through finish_join and the log-count wait. Because of those asserts, if join_with fails I must not go on to dereference lis_[0].

Both tests refer to the responder in an EXPECT_FALSE, and that call moves from answers.gone() to answers->gone(). The TLS test keeps its wait for "connection 1 from" after the helper returns, since that step belongs to that test alone. The tests' later uses of peer.port() stay the same.

One edge case is that the helper always indexes lis_[0]. That only holds because replicate_to joins the first LI in a fresh fixture. The comment should say it is CG 1 of one unit, so nobody calls it after other joins. Destruction order also stays reasonable. The unique_ptr is a local declared after peer, so it is destroyed before the peer and before the fixture tears down lis_, the same as the old stack object.

As for testing, this is a refactor of test code, so the check is that both tests still pass and still assert the same things. Those are the active line after the add_ru waits, the refused TLS create that leaves the CG listing unchanged, no second peer connection, the first connection still open, and the responder still alive. It is also worth breaking the setup once on purpose, for example by using a wrong expected state, to confirm the failure now stops the test at the helper call instead of running on.